The material grid shows some cells wrongly. A material whose colour is black appears as the grid's default white, so it cannot be told apart from a cell that was never given a colour. The narrow "%" column, about 26 pixels wide at the panel's font, cuts short figures like "100" or "75" into an ellipsis, so the value cannot be read. Black should show as black, and unset cells should keep the default. A short figure should always show whole. Longer text, such as a long decimal or a material name, may be shortened, but it must stay inside its cell.

The colour problem comes from how the grid tells an unset cell from a set one. Probably it uses 0 as the "no colour" value, and 0 is also black, so a black material falls back to the palette's base colour. The fix is to record whether a cell has been given a colour at all, rather than reading meaning into the value. In the existing grid test I can select row 2, column 0, set its back colour to 0, flush, and grab the viewport. That centre pixel must then be pure black, while cell (2, 2), which nobody coloured, must equal the table palette's QPalette::Base.

The clipping problem comes from the cell's text being fitted to the column width less its margins. At 26 pixels, with 11-pixel text, the style's padding leaves too little room for "100", so the delegate elides it. I want one place that decides what a cell shows. It takes the font, the text and the cell width. It can adjust the font and the margin it uses, and it returns the string to draw. Short text then fits by giving up margin or a little font size before it gives up characters, and text that is still too long is elided. I'll put this in the shared view base header so the delegate and the test both use it. That way I can check the fitting directly with pure metrics and no pixel comparisons. Only what it reports back, the string with the adjusted font and margin, decides whether the result fits.

The test should include cases that stay whole and cases that are cut. "100" and "75" at 26 pixels and "Specular" at 50 must come back unchanged. "0.7853982" at 26 and "Glossy ceramic" at 40 must be shortened. Whatever comes back must have a horizontal advance, in the adjusted font, of no more than the width minus twice the adjusted margin. That bound is the promise that nothing spills out of its cell.

Separately, the view's on_error callback now also receives the widget the error came from, so its signature is (const Error&, const Widget*). The fixture's lambda has to take the extra argument even though this test only logs the error number. Other tests that set on_error need the same update.